When a snapshot's file has been deleted and the user picks it from the snapshot menu, the menu shows its own "Unable to locate snapshot file" warning and drops the entry, so the loader never sees the request. Missing files should go to the loader, which already tells the user which file is gone, and the menu should only drop entries the loader fails on. The menu's own message should be kept only for an entry number the list does not know. That message should be a plain information box, shown immediately rather than queued.

Today `loadSnapshotFromMenu` takes the index from the upper 16 bits of the menu item id and asks `snapshots.getPath` for its path. If that fails, or if `fileAtPath (path).existsAsFile()` is false, it calls `showMessageAsync` with a warning icon, "Load Snapshot" as the title and "Unable to locate snapshot file:\n" plus the path, removes the entry and returns false. So a deleted file is caught before the loader runs. The user gets the menu's wording rather than the loader's, and the load callback never sees that file.

I'm dropping the existence check and keeping only the `getPath` test. A deleted file then reaches the load callback like any other path; when the callback reports failure, the existing drop path removes it, just as it does for a file the loader refuses. I could instead keep the check and tell the loader to stay quiet, but that splits file reporting across two places, and the loader is the one that knows what went wrong. The remaining branch only covers an index the list doesn't know. There the path is empty, so the message ends with the bare newline. I'm switching it to `showMessage` with `InfoIcon`, since it is a modal notice, not a queued warning. For an out-of-range index, `snapshots.remove (index)` has to leave the list untouched. I expect it does, but I still need to check that it ignores bad indices.

The test should show that the gone file is handed to the loader, so the loaded sequence becomes good, gone, refused. Picking the gone and refused entries should each return false and shrink the list, and no prompt should come from the menu at all. Then a pick at index 5, past the one entry left, should return false. It should raise exactly one prompt: info icon, not async, title "Load Snapshot", and the message with an empty path. The list size should stay at 1.